The JMESPath interpreter's step limit is supposed to bound how long a search can run, but it counts evaluation steps, not the work those steps do. A single `contains` over a multi-megabyte string, an equality between two long arrays, a sort of long strings, `max`, `to_string`, `join`, or `zip_map` over skinny columns each count as one step whatever their operands' size. Repeating such a call a few thousand times in one expression runs for a long time without ever reaching the limit. Operations whose cost grows with their operands should be charged for that work, so that any search ends, with its result or at the step limit, within about a second.

Right now a function like `fn_contains` takes a `CallContext` it never uses. For strings it calls `std::string::find` once. For arrays it loops with `operator==` and returns on the first match. Neither path reports how many bytes or elements it touched. `order` compares two strings with `compare` and reports nothing either. So the step counter sees one step for a call that may read megabytes, and a multi-select list of two thousand such calls costs about two thousand steps while doing gigabytes of work. The bounds on steps and values keep a result from growing, but they do nothing to limit time.

The fix is to charge the work as it happens, in units the context already understands: items for elements visited, bytes for bytes compared, and a searched-span charge for text passed over. I prefer this to cutting operand sizes or adding a separate wall-clock timer. A timer makes results depend on the machine. Size caps would reject a legitimate single large `contains`, and the first case should stay allowed: one `contains(text, needle)` over an 8 MiB text with a 64 KiB needle must still return its result. For the search itself I'll use a proper substring searcher so that one search is linear. Its charge is the span it passed over: up to the match end if found, otherwise the whole text. For sorting, I'll charge about n·log2 n items up front, so a sort too big for the budget never starts, and then charge the bytes the comparisons actually read once the sort is done. Array `contains` gathers items and bytes in one equality-work record and charges once, because its total is already bounded by the array's size.

Some edge cases. An empty needle matches without any search and costs nothing. `starts_with` and `ends_with` read at most the length of the prefix or suffix, so charging that length is enough. The sort charge has to handle n of 0 and 1, where the log term counts as one. Charges that fail must propagate through `QUORUM_CHECK` so that the step-limit error comes out instead of a partial result.

The same kind of accounting probably belongs in the Starlark string methods and bigint operations, since they share the searcher and have the same blind spots (find, count, split, replace, hashing, equality, code-point indexing, big multiply and divide). I should also check that equality, `to_string`, `join`, `max` and `zip_map` all charge, not only the functions listed here.

The test should build one document with an 8 MiB string, two equal 60,000-number arrays, 300 strings of 100,000 bytes, a skinny column layout and 100,000 words. It runs each hostile expression, usually a function repeated many times in a multi-select list, and asserts two things: the error reason is exactly "Evaluation step limit exceeded", and the wall time stays under 2 seconds, or 8 under sanitizers. The single long search must instead succeed in that time. This pins down that the charges exist and that they are not so heavy they reject reasonable single calls.